The function that lists the side-scale and frequency labels has a name that mixes Italian and English, unlike the other steps it runs alongside. It should be renamed to match its siblings' naming, so the graph pipeline reads and searches consistently, with no change in behaviour.

Today DisegnaScaleLabels is declared in a header whose comment describes side scale columns 0 to 3 and which scales get drawn. It is called in two places. One is DrawingView::ListScaleLabels, which builds a ListContext with the measurer and the control width. The other is GraphPrint, right after PreparaTitolo, CostruisciGriglia and graph.ScalePass. Its neighbours in that sequence carry Italian names, while this one tacks on an English "Labels". Elsewhere, names such as ProponiUnione, EstraiCurveMemorizzate and UnisciValori are moving to English. Here, though, I take the smaller step of dropping the English tail, so that it sits with PreparaTitolo and CostruisciGriglia in the same pipeline.

This is a pure rename. The signature, the body and the ListContext handling stay the same. The English-named DrawingView::ListScaleLabels wrapper stays as it is. I have to update the declaration, the definition and both callers. I should also search the project for any other reference, which would otherwise fail to compile. No new test is needed beyond a clean build. Screen and print paths should keep producing the same label lists.